Dropping a big folder onto the main window's media list is slow, because every file is probed one after another on a single loader thread. Loading should get faster for large batches by spreading the probing work. The items must still appear in the list in exactly the order the folder listing gives, starting at the row where the drop happened, and every item must be fully probed, with its duration filled in. A regression test should pin this down for a folder large enough to need the extra work.

Right now MediaLoader::run walks each source and calls makeMedia on every file in turn. It collects the results and hands a batch to the GUI thread whenever 64 items are ready or 40 ms have passed. Order comes for free because there is only one thread. The loader is changing so that the file list is gathered first and then probed in chunks of 32. The loader's own thread probes chunks, and for a larger batch a helper thread does too. Each chunk is claimed through an atomic counter and marked done with a release store. The loader thread then hands over finished chunks strictly in index order, so a later chunk that finishes early waits for the ones before it. That ordering is the risk I need to cover in a test.

The drop tests already cover a folder of four files, but that never reaches a second chunk. I add a test with 150 files spread over four subfolders (disc0 to disc3) and a mix of flac and ogg, so the work spans several chunks and more than one thread. First I drop before.flac and after.flac. Then I drop the folder above row 1 and wait for 152 items.

For the expected order I use GlobalFun::fileListAtDirenctory with getSupportedFmts, the same listing the loader uses, rather than building the order by hand. The test checks that it returns 150 entries and that the model reads before, then the listing, then after. Finally, every item's duration must be above 0.9. That catches items that were created but never probed, or chunks that were cut short.